The month-long autoplay map test only checks that an unfinished map still sees losses in its last ten days. A single side can sit idle for weeks, with its targets all wrecked or out of reach, and the test still passes. For every side still in play at the end, the test should also require that it takes off late in the month.

Right now, when a.outcome is 0, the test only checks that a.totals.last_loss is greater than a.totals.half_days - 20. That is a whole-map measure. One busy pair of sides can satisfy it while a third side has stopped flying because nothing it can reach is left standing. Totals::Side records take_offs as a count, but not when the last one happened, and it only records in_play at the start. So I need two more facts per side: the last half day in which it flew, and whether it is still in play when the run ends. In play() I can stamp last_take_off from flown[s] each half day, in the same place last_loss is stamped. After the final totals_update I can fill in in_play_at_end from side_in_play.

Using the start-of-map in_play flag would wrongly fail sides that were knocked out during the month. The test therefore loops over the four sides and, for each one still in play at the end, expects last_take_off to be greater than half_days - 20, the same window used for losses. The failure message names the side (s + 1) so an idle side is easy to identify.